Opening something through the desktop shell can't be checked without really launching it: whether a request counts as nothing, the calculator, an address, a program or a document is settled only at launch. The program also gives no sign while it blocks. I want the classification testable on its own and a wait cursor shown during long waits.

Today DesktopPlatform::shellOpen reads the request and acts on it in one pass. It strips one pair of enclosing double quotes and trims the result. An empty name returns false. A case-insensitive "Calc.EXE" goes to FindCalculator. Anything looksLikeAddress accepts goes to QDesktopServices. A file that does not exist returns false. An executable file is started detached in its own folder, and any other existing path is opened as a document. A test can only check this by launching real processes. So I'm moving the reading into a free function that returns a kind plus a target, meaning the address as given or the absolute path. That keeps it callable without a platform object or side effects, and shellOpen just switches on the kind. The order of checks must stay the same. Tests should pin down that surrounding quotes are stripped, that empty input and missing files both give Nothing, that Calc.EXE matches in any case, and that Program and Document carry absolute paths.

Alongside that, I'm adding setBusy to the platform interface. Its default does nothing, so a recorder or other implementation needn't change. The desktop override sets a wait override cursor and processes pending non-input events so a just-closed box repaints first; false restores the cursor. Callers still need to pair the calls.